When a modelCheck query fails to parse, the server's answer should carry the first diagnostic, cut to 255 characters, after an "error" line and before the closing "." line. Long messages, such as those naming a very long unknown identifier, must not break the line-based protocol or flood clients.

The server speaks a line-oriented protocol. A modelCheck request lists queries and ends with ".", and the answer for each query is a status line followed by payload and a terminator. For a query that fails to parse, such as one naming an unknown identifier, the reply should be "error" followed by one diagnostic line and then ".". Diagnostics can grow without bound because they embed the offending identifier, so the first message is truncated to 255 characters. Only the first diagnostic is reported, so clients can read exactly one line. Whatever produces the error answer probably has to apply the cut, and that code still needs checking.

The test loads kM1 and sends a 300-character identifier in "E<> name > 1", then a second query, "E<> w". It asserts that the answer ends with "error\n", then "Unknown identifier: " plus the name with the whole message cut to 255 characters, then "\n.\n". The tail offset is the message size plus 9 characters for the surrounding text. This pins down the cut length, the exact wording, and that nothing follows the terminator.